Reading a whole book archive goes one card at a time, with one file read per record. That is slow for the spreadsheet export grid and for searches over large books. The archive should be able to hand back many cards in a single read, from the current position onward. Failures should still be reported clearly: say which card is incomplete and in which archive.

At present `BookArchive::Read()` reads a single `TScheda` at `m_index`, reports a short record as an `ArchiveError` naming the card and the archive path, and then advances `m_index` by one. Callers that want every card have to loop over it, paying one read per record. I'll add `ReadBlock(cards, max)`. It clamps the count to `min(max, Count() - m_index)`, resizes the vector to that count, and does one `readAt` straight into the vector's storage at offset `m_index * kRecord`. That requires `TScheda`'s layout to be exactly its bytes, so a `static_assert` on `sizeof(TScheda) == TScheda::kSize` guards the reinterpret cast. I chose this over building the block from repeated calls to `Read()` because that would keep the per-record cost.

Edge cases: at the end of the archive, or when `max` is 0 or negative, the result is an empty vector and a return of 0. A negative read goes through `fail`. A short read names the first incomplete card as `m_index + 1 + got/kRecord`. In that case `m_index` does not move. Tests should cover a block that stops at the end, the resumed position afterwards, and a truncated final record.